On the span sketch, the yellow highlight for the current span is not reliable at the far end of the beam. With many short spans, the last span's marker should run from where that span starts exactly to the right-hand end of the drawn beam. It should neither fall short of that end nor overshoot it.

HighlightCurrentSpan draws the current span as two yellow lines, at y 27 and y 33, on a sketch of width 769 and height 65. The beam runs from x 25 to the right-hand end at 744, so the drawable width is 719 px. A span's start comes from scaling the sum of the lengths of the spans before it against Model.BeamLength. The end of the last span is the weak point. It is probably computed by adding a separately scaled or rounded span width to the start. With 25 spans of 1000 mm, small rounding errors can then leave the marker a pixel or so away from 744. It may also depend on how span 25 is indexed in SpanData.

I would derive both edges from cumulative length, so each boundary is scaled once and truncated consistently. For the final span I would pin the end to the beam's right-hand end rather than summing widths. This keeps every interior boundary consistent with its neighbours, and the last one always closes on the beam end. The test sets SpanCount to 25, marks every span as existing at 1000 mm, and sets BeamLength to 25000. It asks for span 25 and expects exactly (715,27)-(744,27) and (715,33)-(744,33), since 25 + 24000 × 719 / 25000 = 715.2 truncates to 715. I still need to check that the earlier, shorter cases in this test keep their expected pixels.